The world map we draw from the terrain files does not match what the game shows. Each land tile comes out as a blob three or four pixels across, where QPainter's aliased outlines give only two or three, so coastlines look fatter than they should. Drawing the whole map is also slower than it needs to be, which keeps the busy pointer up longer on a rebuild. Separately, the check that a cached "MyWorld.bmp" cut short gets rebuilt cannot be tested without a file on disk. The map should render at the right dot size, quickly, and that cache check should be testable.

Right now `renderWorldMap` walks every tile in one flat loop. For each one it reads the type byte with a bounds check, skips sea tiles, calls `heightAt` (two more bounds-checked byte reads), then calls `tileColour` and `rgbFromBgr` again for every land tile. Only then does it stamp the precomputed `PixelRun`s for that tile's row. Every 2048 tiles it reads the clock to decide whether to report progress. `maxHeight` does one more full pass through `heightAt`.

The size problem comes from `reach`. The comment above `tileRowRuns` assumes an aliased one-pixel outline of radius R paints pixel centres within R ± 1/2, so it adds 0.5 to the largest radius. QPainter's aliased circle outline actually paints only the centres within about a quarter pixel of the circle. The union of the four outlines is therefore a disc of radius largest + 1/4, not + 1/2. I am changing the offset to 0.25 and rewriting the comment to match. `TileCirclesAreSmallAndRound` then has to expect a painted box 2 to 3 pixels on a side instead of 3 to 4. The test's other checks stay as they are: the box still holds the centre pixel and stays square-ish.

For speed I want the inner loop free of per-byte bounds checks. I could keep `heightAt` and just hoist the checks, but padding both inputs once to full length (`TileCount` bytes of tiles, twice that of heights) gives the same "reads as zero past the end" rule with plain pointer reads. This also covers an odd-length height map: the last tile's low byte is kept and its high byte is zero, as before.

I am making the loop run over rows and columns. Then the row's run list is fetched once and the column index comes directly instead of from `tile % TilesAcross`, and the progress clock is read once per row rather than on a tile-count modulus. Heights repeat a lot, so I am caching colours in a vector indexed by height up to `top`, filled on first use with 0 meaning "not yet". That assumes `rgbFromBgr` never returns 0 for a real colour. It probably sets the alpha byte, which would make that hold, but I should confirm. Any height in the padded data fits the cache because `top` comes from the same bytes. `maxHeight` gets a direct two-byte loop over at most `2 * TileCount` bytes with the same odd-byte rule, so the two readings agree.

On the cache side, `loadCachedMap` does the completeness check and decoding inline on bytes it reads from disk. I am moving that into a public `decodeWorldMapCache(QByteArrayView)` so a test can pass a truncated bitmap and get a null image without touching a file. `loadCachedMap` just calls it. The header comment on `loadOrBuildWorldMap` should say that a damaged file is rebuilt too, which the completeness check already causes.

Tests should pin down the new dot size. They should also check that short tile and height maps still render, with missing tiles read as type 0 at height 0. The output of the row-wise loop with colour caching should be pixel-identical to the flat loop for the same `reach`. Finally, `decodeWorldMapCache` should return null for a bitmap cut short and a valid RGB32 image for a complete one.